The header for the one-line text dialog isn't formatted the way the project's formatter expects. There is a stray blank line before the includes, and the includes are out of alphabetical order. One trailing comment is also misaligned. It should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the header has an extra blank line between the opening comment and the includes. It also lists "model/Card.h" before "dialogs/PropertyDialog.h", which breaks sorted order. In OneLineTextValues, the comment after the text member sits two spaces from the code while the comment on direction below it sits one column further right, so the two don't line up. None of this affects compilation. It is purely what the formatter would rewrite, and the same kind of comment alignment and line wrapping is being tidied in the codec header and the tests at the same time.

I'll go with the formatter's output rather than hand-picked spacing, so that running it again leaves the file unchanged. Reordering includes could in principle expose a missing include in one of those headers. Both are project headers and probably self-contained, but a build will confirm it. No test needs to change. The existing suites should simply still build and pass.